The fault tests for POSIX (and their Windows counterpart) have become wordy. The file header lists every case the tests below already show, comments repeat what the code says, a few headers appear to be included without being used, and the pipe and device cases are split into two tests although they check one concern: a special file named like an MP3 must neither hang the analysis nor be read. I want the file shorter and easier to scan, with one test per concern and the same coverage as today.

Today the file opens with a comment that lists each fault the tests stage: the unwritable folder, the unopenable file, the pipe and the device. The helper WithPermissionsEnforced explains at length when it runs in a child process as nobody. The ClosedFolderOrFile comment also mentions a move to the same name. None of this is wrong, but the test names and bodies already say it. I will cut the header down to the one point the code does not show, which is that root ignores permissions and so those cases drop to nobody in a child. I will shorten the other comments in the same way and keep only what a reader needs. The header also includes <cstring>, AudioWriter.h and TagWriter.h. As far as I can tell nothing here uses them any more, so they can go. Building the file will confirm that, since a missing declaration would show up as a compile error.

PipeNamedLikeAnMp3 and DeviceNamedLikeAnMp3 are two halves of one rule. A FIFO blocks on open until a writer appears, and /dev/zero or /dev/null answer reads without end or with nothing. In both cases the plug-in should give the path back untouched and quickly. I will merge them into PipeOrDeviceNamedLikeAnMp3 with a single comment covering both. I considered keeping two tests with a shared helper, but the setup is a few lines and the merged test reads as one statement. Inside it I will rename the local path to pipe, so the FIFO is not mixed up with the device loop's own device and TempDir place.

There is one trade-off. The pipe half uses ASSERT_EQ for mkfifo and lstat, so if either fails, the device loop no longer runs in that test. Before, it ran in a separate test. I accept that, because a failing mkfifo in a temp dir means the environment is broken anyway. The test name also changes, so any gtest filter or CI exclusion that names the old tests needs a look. The Windows file is tidied in the same spirit, merging its locking and sharing tests and dropping similar includes. The tests for leaks and for the ID3v2 reader get similar trims.

The merged test still has to pin down the same things. Both the preview and the rename of the FIFO return the same path inside FinishesInTime. The entry is still a FIFO afterwards according to lstat, so it was neither replaced nor moved. Each device in the loop is handled as before, under its own SCOPED_TRACE. ClosedFolderOrFile and the permission helper keep their behaviour. Only their comments change.